The sources are formatted by hand and do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and reviews get harder. I want every source and test file, including the theme element and menu tables, to already be in the formatter's output form, so that running it changes nothing. Behaviour, values and ordering must stay exactly as they are.

In this file the `MenuItem` enum and the `kElementTags` array are packed several entries per line, with the tags laid out in pairs of large and small icons. `kMenuTitles` is split over two rows with no alignment. None of this matches the formatter's output. Other sources and tests have the same problem: single-line function bodies, switch cases that are not indented, and wrapped argument lists broken at different points. So I will run the formatter over the whole tree in one pass rather than fixing files one at a time.

I am accepting the formatter's layout even where it reads worse. It puts each enum value and each of the 25 tags on its own line, which loses the visual pairing of large and small icons at a glance. It lays the titles out as aligned columns. I could hand-tune these tables and fence them off from the formatter, but then the "formatter changes nothing" goal would depend on exceptions that are easy to break. The comment above `kElementTags` already explains the order, so the pairing stays documented.

The main risk is changing meaning by accident. The enum must still start at `kMessages = 1` and keep its order. `kElementTags` must keep the same 25 values in the same order, because an element's slot is its index. `kMenuTitles` is indexed by item - 1, so its order must not move either. In the tests, the adjacent string literals such as the Windows-1251 descriptor must still join into the same bytes. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.